The dialog tests that check which entry field starts with the keyboard focus fail intermittently when another test program runs at the same time and takes the display's focus. The focus checks should depend only on this program's own windows, so the tests pass reliably regardless of what else runs.

Right now the focus assertion in the sheet-size (ScrlRgnDlg) test calls focus(), which runs Tk's plain "focus". That returns the window holding the display focus in this application, and it returns nothing useful once another test program, for example one started in parallel, grabs the display. The test then fails for reasons unrelated to the dialog. What I actually want to check is that the dialog puts its focus on e1_field. Tk's "focus -lastfor w" gives the window that has, or will get, the focus inside w's toplevel, whether or not the application holds the display focus. So I add a focus_within(w) helper next to focus() in the DialogTest fixture and use it here with the dialog's top.

MoveDlgTest makes the same assertion on e1_field and has the same weakness, so it switches too. I leave focus() in place for any tests that really mean the display focus. For a toplevel that has never had the focus, -lastfor probably returns the toplevel itself rather than the field. The assertion would then fail if the dialog never asks for focus on e1_field, which is the behaviour the test is meant to pin down.